In the sound-server player tests, each test that plays the noise recording repeats the same four steps: find the recording, check it exists, start the sound server and hand the recording to the player. The copies can drift apart, and they make the tests longer than the behaviour they check. I want this setup done in one place for the fixture, and the tests should still fail early, with the server log attached, when setup does not succeed.

Today ResumesTheRewindBeforeTheLastSoundHeard and RepeatsThePassageBeforeThePauseWithShortExactSe… each call Noise(), assert the path is not empty, assert server.start() with the server log as the message, and wrap player->setURL(noise) in ASSERT_NO_THROW. That block is identical in both, and other tests in the fixture may carry it too, which still needs a look. I'll add a fixture helper, playNoise(), next to mute() and saysNoSound(). It gets the noise path, returns an empty string if the path is empty or the server fails to start, and otherwise sets the URL and returns the path. The mute() and saysNoSound() helpers already sit there, so this matches how the fixture works.

Each test then needs a single check: ASSERT_FALSE(noise.isEmpty()) with server.log() streamed in. A missing recording and a failed start give the same assertion, but the log still shows which one happened. The helper cannot assert on its own because gtest's ASSERT_* macros need a void function, so it returns a value the caller can assert on. I am dropping ASSERT_NO_THROW around setURL: if it throws, gtest still fails the test, just with a less specific message. The tests keep their bodies after setup, so they go on checking the same behaviour, and a setup failure still ends the test before any waiting on currentPosition.